Tests that check how oversized or unusual pictures are handled cannot share fixtures. The helpers that forge a file's stated size live inside one test file. Nothing makes progressive JPEGs or lossy WebPs, and a JPEG can only claim a size if it is baseline. A very large, genuinely decodable picture also cannot be made cheaply. These tests matter for decode limits across formats.

The helpers png_claiming, jpeg_claiming, gif_claiming, bmp_claiming and webp_claiming are private to one test file, along with its zlib include. I move them into the shared fixtures, declare them in this header and bring zlib to the fixtures source. jpeg_claiming only rewrites a 0xFF 0xC0 frame header, so a progressive file, whose frame header is 0xC2, would keep its real size. I let it accept either marker and take a progressive flag. That needs a progressive_jpeg_of encoder, which uses turbojpeg with TJFLAG_PROGRESSIVE, 4:4:4 sampling and quality 95. I add lossy_webp_of at quality 95 beside the lossless one. webp_claiming stays lossless, whose 14 bits of width − 1 cap it at 16384 × 16384, and I note that in the header. I also want a real 10,000 × 10,000 picture, a grey_png_of that probably compresses row by row, so the test never holds all its pixels and the file stays near 100 KB.

Progressive data makes a truncated JPEG matter more. Today on_message keeps the library's message for JWRN_JPEG_EOF and sets ran_out, decoding runs to the end, and read_jpeg returns false. I route that warning to on_error, so decoding stops at once with the library's message, and I drop ran_out. Tests should pin that claimed sizes over the limits are refused, and that a cut progressive JPEG gives one clear error line.